A run saved with no equilibrium speed comes back with a speed of 0, while its missing sigma comes back as none. The two should read back alike: a stored speed of 0.0 should mean no speed. An empty speed and a speed of 0 should also count as the same velocity run.

Right now SqlRecords keeps a zeroForNone table with a zeroIsNone flag for each entry. RPM has the flag off, so wordOf hands back a stored 0.0 speed as the number 0, while sigma and mgml turn into none. The reason was to show a speed of 0 as a run without an equilibrium speed. The result is that the same stored value reads two different ways. No run has a real speed of 0, so I am dropping the flag: every stored 0.0 in the experiment table's RPM, sigma and mgml columns reads as none. storedOf stays as it is and still writes 0.0 for an empty value.

On the GUI side, withoutEquilibriumSpeed has to treat an empty speed field the same as 0. The note text also needs to say "empty or 0", because after a save and reload the field comes back empty. In this test, the rows "none" and "speed 0" should both read back as "NULL NULL". The row with a real speed and sigma should still read back as "20000 1.25". The comment above the test should say that both values come back as none.